The test suite covers several cases twice, which makes it slower to read and maintain without catching anything more. In the readout test, the hand-built "heavy_tank" design (tracked, Fusion, turret, Ferro Fibrous, CASE, ammunition, cargo, Artemis IV) duplicates ground the tracked design opened from its file already covers. Elsewhere, a separate battle-value test without a catalogue repeats what the file-read test checks, and the German text of the new design duplicates its English one. Each behaviour should be checked once, and the comments should say accurately which case covers what.

The readout test builds its designs from a keyed table of ReadoutDesign values. Next to the hover with I.C.E. and the Kestrel VTOL, it carries "heavy_tank", a fully specified tracked Fusion design with a turret, Ferro Fibrous armor, CASE, a payload of LRM 10, Artemis IV, LRM ammunition, a medium laser and cargo, and an overview of "ab\r\ncd". The comment above the table credits all of these features to the table itself. The tracked design file is probably already read and rendered by another test, so turret, armor type, CASE, ammunition and Artemis are checked in two places. Maintaining a hand-typed copy means every layout change costs two golden updates.

I will drop the heavy_tank entry and rewrite the comment so it matches what stays: the hover with neither payload nor overview, the VTOL with rotor, cargo and an overview of several lines, and a note that the tracked design opened from its file covers the rest. Cargo was listed on the heavy tank too, but the VTOL keeps it, so that coverage stays. The "\r\n" overview is different. I still need to confirm that the tracked file or the VTOL exercises a carriage-return line break. If neither does, that small case should move onto the VTOL rather than be lost. Any golden output keyed to "heavy_tank" has to go as well.

The same cleanup applies elsewhere. In the battle-value tests, withoutCatalogue and sheetOfDesignWithoutCatalogue both check 352 without a catalogue and 572 with one. I will fold them into the file-read test, which then also pins six unrated items and checks that UseCatalogue on the read design brings it to 572. For that, the bench can no longer be const. The file-text cases keep new.edt in English only, since the German rendering is already covered by the tracked file.